Several test classes each define their own helper for reading back the debug log file. The logger tests have one version, the process-runner tests another, and the two differ in how they treat empty lines and open failures. The tests have also gathered data rows that mostly repeat each other. I want one shared way for tests to read the log's lines, used everywhere, with local copies gone. I also want the overlapping cases trimmed so each suite says what it checks once. That keeps the fixtures consistent and the suites easier to maintain.

Right now the logger test class has a private static `fileLines()`. It calls `Logger::shared().waitUntilWritten()`, opens `Logger::shared().filePath()`, returns an empty list if the open fails, splits the UTF-8 contents on '\n', and drops only a trailing empty entry. The process-runner tests carry their own pair. A `fileLines(path)` there ignores open failure and splits with `Qt::SkipEmptyParts`, and a `logLines()` there waits and then reads the logger's path. That is two copies of the same idea with slightly different semantics. I want a single `logLines()` that both suites call, and the process-runner one already has the name I want. In the logger file, every `fileLines()` call becomes `logLines()`, and the local helper goes away.

Before switching, I need to check that the difference in empty-line handling cannot change any logger assertion. An empty or missing file gives an empty list either way, so `creation` still compares against `QStringList()`. In `lineFormat` the message "hello\nsecond line" has no blank lines, so the count of 2 holds. The toggle test, the concurrent-clear test and the two-writer test count lines that each carry a message. None of them should contain an empty line unless the logger writes one. Even so, I'll confirm what the shared helper does and that it still waits until the log is written, because the threaded and subprocess tests rely on that flush.

For the process-runner file, the marks file is not the log. So instead of keeping a path-taking `fileLines`, that spot reads the file with `readText` and splits with `SkipEmptyParts` inline. `readText` probably lives in the fixtures already; I'll check where it comes from, since that file's fixture includes are changing. Its own log helpers go in favour of the shared one.

On pruning, the logger's exit rows include both "exit ok" with empty text and "exit ok detail" with "ok". I'm folding these down to the detailed row, because it exercises the same success path and the `✓ [site] success` prefix. The open question is whether any other test still shows that an empty detail adds no ": " suffix. I'll check that before dropping the row, so that behaviour keeps a test somewhere. The other suites get similar trims: a separate no-callback test becomes an extra assertion inside `lineSplitting`, and a hand-rolled `DepStatus` factory gives way to direct constructors.

What the tests must keep pinning down: an empty log when logging is off, the timestamp-and-level line format with continuation lines, the exact command, exit and stderr renderings per row, lines dropped while logging is toggled off, ordering and count after a concurrent clear, and exactly 10001 lines when two subprocess writers share the log.